When a sprite flies a card, the flight happens in small steps inside the call. The caller blocks until the card lands, and only one card can be in the air at a time. The card game needs dealt cards, a laid-down card and captured cards to move smoothly at the screen's frame rate. Several cards should be able to fly at once with staggered starts, and the game must be told as each one lands. It also needs to force every card down at once for "Nova", closing, pause or space. Today's stepped flying should stay as the default.

TZuSprite::Fly today resets FTerminated. If the sprite is disabled or FAborted is set, it pumps events and returns. Otherwise it runs Flight(), which steps the sprite along inside the call. A terminated flight leaves the sprite visible, and otherwise it is hidden unless keepVisible is set. That design allows only one flight at a time and ties up the caller, so the match controller cannot deal a handful of cards with staggered delays or keep a count of cards in the air. I want to keep that path intact as the default and add a frame-driven mode beside it. Putting the mode inside Flight would mean reworking its blocking loop, which every existing caller depends on.

The timer-driven work goes into a separate owned helper, TZuFrameFlights. It is built from the form and FLayer and parented to the sprite. The sprite forwards FlightTime, SetFlightTime, SetStage, FlightsInAir and LandAll to it. It hooks AfterLanding so that AfterMove still fires per landing, as callers expect. When FlightTime is above 0, Fly becomes a thin wrapper. It still honours FEnabled and FAborted, but it returns without pumping events, since nothing blocks. Because the picture Fly receives may not outlive the call, Fly copies it into the bitmap with SetBitmap and launches with a null picture, so the helper flies FBitmap. Launch takes a picture that must outlive the flight, a delay and a landed callback, and it sets FHome to the start point. When flights are off or skipped, it calls landed at once. That matters because the controller counts flights up and down and must never leave a count hanging.

Tests should cover several things. With a flight time of 0, Fly must behave as before. With a positive flight time, Fly must return immediately and AfterMove must fire on landing. When disabled or aborted, Launch must run landed synchronously. FlightsInAir must count delayed flights that have not taken off yet. LandAll must land every flight and call each landed callback in turn.